In the Windows file-system code, the handles opened to describe a file or to resolve a folder are closed by hand. Each function has to save the last error before closing, and then close on every path out. This is easy to get wrong, and any new early return would leak a handle or report the wrong error. I want these handles closed automatically whenever the function leaves, by a shared Windows handle owner that the process code can also use. Callers should see the same results and the same error codes as today.

Today `info_through_handle` and `system_resolved_folder` each open a path with `CreateFileW`, asking for no access rights, allowing every sharing mode and using backup semantics. They read from the handle and then close it themselves. Because `CloseHandle` can overwrite the thread's last error, both functions first copy `GetLastError()` into a local `code`, close the handle, and only then turn `code` into an error through `error_from_code`. `system_resolved_folder` has a long stretch between opening and closing, in which it reads the file information and fills `out`. Correctness depends on every route through that stretch reaching the single `CloseHandle`.

I'll have the raw handle taken over right after the `INVALID_HANDLE_VALUE` check by a `detail::WinHandle` from a Windows handle header. Nothing then closes the handle by hand, so the saved `code` and the manual close go away, and failures go straight through `last_error()`. This is correct because the expression in a return statement is evaluated before local objects are destroyed. `last_error()` therefore reads the error from the failed call before the owner's destructor runs `CloseHandle`. In `system_resolved_folder` I keep a plain `handle` alias from `owner.get()`, so the reading code stays as it is. The `ERROR_DIRECTORY` return, and any later return, now leave with the handle still open and rely on the owner to close it.

I considered a small scope guard local to this file. The process code has the same problem, though. `ChildProcess` deletes its copy operations and closes two handles in its destructor, so one owner type serves both places. With `m_process` and `m_thread` as owners, the hand-written destructor and the deleted copies can go, assuming the owner is move-only, which I should confirm. The calls there then use `.get()`. The note that closing the handles leaves the program running moves up to the constructor.

Tests should check three things. Describing a missing path still yields the error from `CreateFileW`. Resolving a regular file still yields the `ERROR_DIRECTORY` error. Resolving a real folder, including one reached through a junction, still returns the landed path. A loop that resolves many times and watches the process handle count would catch a leak.